Opening a database file is too trusting and too fragile. If the first initialisation of a new file is cut short, the file can be refused forever. A meta record with a good checksum can sit on the wrong page, and the next commit would then overwrite it in place. A stored freelist that lists a page twice, or a page still in use, is handed out as is. A file with buckets nested very deeply inside inline buckets can exhaust the stack while the free pages are worked out. Open should survive all of these, or refuse the file cleanly.

Today `initialise` builds the two metas, the empty freelist and the empty root leaf in one buffer, writes it at offset 0 in a single call and syncs once. If power goes mid-write, a meta can land on disk pointing at pages that never arrived. Also, `load` only initialises when the size is exactly zero, so a file left part-written is refused from then on. I'll write the data pages (freelist and root) first and sync, then write the two metas and sync, then sync the folder so the new file's entry is durable. A cut before the meta sync leaves both meta pages zero. To make that case recoverable, `load` first checks whether the file was never written: it is empty, or no larger than the four initial pages at the page size that would be used now, with every byte of the meta area that can be read being zero. If so, `load` initialises again and takes the size as the larger of the current size and four pages. Folder sync is a new operation on `File`, so the POSIX file has to keep its path and open and fsync the parent folder. The fault-injection file has to log that operation too, which means its op log needs a kind (write, flush, folder flush) instead of a flush bool.

`usable` checks page size, the high-water mark, root and freelist bounds. It never checks that a meta's txid matches the page it sits on. Commits probably pick the meta page by txid modulo two, so a meta on the wrong page would be overwritten by the very next commit, and nothing would be left to fall back on. I'll add `txid % kMetaPageCount == page`. While doing this I'll turn `usable` into a plain predicate. A failing meta then reports the same kInvalid "invalid database" as a bad checksum, not a set of corruption texts. A meta that fails these checks is just not a meta we can use.

`markTree` and `markLeafBuckets` recurse, once per tree level and once per nested bucket, with only a shared depth cap of `kMaxTreeDepth * 4`. Inline buckets can nest inside one another as deep as the bytes of a value allow, so that cap rejects legitimate deep nesting. I'll replace the recursion with an explicit stack of items: a tree page id with its depth, or an inline leaf. Depth is checked against `kMaxTreeDepth` per bucket tree and restarts at zero for each nested bucket, so nesting depth is bounded only by the data. Pages are still claimed with their overflow, and a page reached twice is still corruption. The meta pages are marked used from the start.

The stored freelist is read and trusted. I'll always compute the reachable pages. When a freelist is stored, I'll claim its own pages and accept the list only if it has no duplicates and names no used page, meta pages included. Otherwise I'll rebuild from the unreached pages below the high-water mark and report that through `needsFreelist`. That keeps the flag's meaning, "write a fresh freelist", while the reachability walk now runs on every open.

A freelist page that overlaps a tree page still fails the open, because `claim` refuses it; I won't treat that as something to rebuild around. The never-written check reads at most two pages and compares only the bytes it actually got. A non-empty file larger than four pages never counts as fresh.

Tests should cover these cases. A value of about 200,000 nested inline buckets, with the stored freelist removed, must open and reach every level. Metas with a bad high-water mark, a root or freelist on a meta page, or a txid of the other page must be refused with "invalid database". A newer meta on the wrong page must be ignored in favour of the older one. The fault log should show data written and flushed before the metas, and a folder flush at the end. An initialisation cut short should reopen as a new file.